Several OAuth signer tests do not match what the project's formatter produces. Some long `EXPECT_EQ`/`EXPECT_NE` calls and brace-initialised loop lists are wrapped by hand, so a format check reports differences and anyone who runs the formatter gets unrelated churn in their change. Two range-for loops over lists of `std::string` also copy every element, including one string that is `OAuthSwift::maximumReplySize` bytes long. The file should come out clean under the formatter and stop making those copies. Every assertion and every input should stay exactly as it is.

The tests already check what they should: RFC 5849 known-answer signatures, a query string signing the same as explicit parameters, filled-in nonce and timestamp, rejection of damaged credential archives, and rejection of malformed token replies. The problem is layout. `RFC5849KnownAnswers`, `FilledInProtocolParameters`, `CredentialArchiveKeepsOnlyTheTokenPair` and `TokenReplies` contain hand-wrapped expressions that the formatter breaks differently. One example is the `parseTokenReply` call, which runs past the column limit on a single line. This is not one stray edit. The related files show the same kind of reflow in a benchmark, the authorization tests and the UI tests, so this file is one part of bringing the test sources in line with the formatter.

I let the formatter decide each break rather than choosing my own. Where the whole call cannot fit after `EXPECT_EQ(`, it moves the first argument to a new line with a four-space continuation indent. The `signedProtocolParameters` lookups then fit on one line each. For the range-for loops it breaks after the colon and packs the braced list more densely. If I wrapped these by hand again, the next formatter run would undo my choices, so I accept its output as it is.

In the `damaged` loop, one entry is built from two adjacent string literals: the `\xff` byte inside `oauth_token`, followed by the `oauth_token_secret` part. The formatter keeps that split across two lines, and that is fine. Adjacent literals concatenate at compile time, and the escape ends at the backslash-quote, so the bytes stay the same. I do not merge or reword that literal. The test depends on exactly those bytes to produce invalid UTF-8.

The one real code change is in `TokenReplies`. There `const std::string bad` becomes `const std::string& bad`. The braced list is deduced as an `std::initializer_list<std::string>`, which lives for the whole loop, so binding each element by const reference is valid. It also avoids copying every element, including the entry made of `OAuthSwift::maximumReplySize` copies of 'b'. I would rather fix this now than have a linter flag it next. The other option, switching to `const char*` as the `damaged` loop does, does not work here: the oversized entry is built with `operator+` and must be an `std::string`. I do not touch the `const char* damaged` loop, because copying pointers costs nothing.

Nothing should change in behaviour. The arguments, the expected strings, the `<< damaged` and `<< bad.substr(0, 60)` messages and the order of the cases all stay the same. The `authorizationHeader` comparison still puts the parameter form on the left and the query-string form on the right. The authorization tests elsewhere get the same by-reference change for their `body` loop, along with a newly added check that a cleared credential is stored as JSON `null`. That check is separate behaviour and lies outside this file.

No new test is needed, because these tests are what is changing. The measure of success is that the suite passes exactly as before, since every assertion is untouched, and that the formatter reports no differences for this file. If any line still needs reformatting afterwards, I have broken something by hand that I should have left to the tool. I also check that the long `parseTokenReply` input still has its trailing `\r\n`, because it is easy to lose when a line is re-wrapped.